The demo-folder helper for the host tests (prepare the offline demo, run kestrup-host against its config, change a setting, edit the feed, read the log) lives privately inside one test file. Other host tests that want the same demo have to copy it. It is also quiet when things go wrong. A failed prepare gives only a bare false with no output. A feed edit whose pattern matches nothing passes silently. A settings write is never checked. A run that was killed or crashed looks like any other exit. I want this helper shared by all host tests, and I want every one of these failures to be reported with its details.

Today the after-update test file defines its own `Demo` class and `shown` function. The constructor runs prepare.sh through `apptest::runProgram` and stores only whether it succeeded, so the test's `ASSERT_TRUE(demo.ready())` fails with no clue about the cause. `set` writes through a `QSettings` that is never explicitly synced or checked. `editFeed` runs `regex_replace` and writes the result back even when nothing changed. `host` has a fixed 120000 ms timeout and can only run to completion. `shown` prints the exit code and the two streams, but it does not say whether the child was killed because it was still running or whether it crashed. So I am moving `Demo` and `shown` into the shared process helper under `apptest`, beside `runProgram`, and I am tightening them on the way.

The constructor will `EXPECT_TRUE` readiness with the prepare output attached. `set` will sync and expect `NoError`, naming the key. `editFeed` will expect the feed text to differ after the replacement, naming the pattern, and will expect the write to succeed. `shown` will mark runs that did not end and runs that crashed. `host` will take the timeout as a parameter; the header should probably default it to the old 120000. A new `start` will return a `ChildProcess` so that tests can drive a long-running host, and both paths will append `--config` through one shared function. The script-writing helper is specific to this test, so it stays behind as a free function.

There is more to update. The header has to declare `Demo`, `shown` and the new members. `readFile` and `writeFile` are moving to `testsupport`, with `servicetests` re-exporting them. The after-update test should switch to the `apptest` and `testsupport` names and stop including headers it no longer uses. A test should show that a feed pattern that matches nothing now fails, and that a failed prepare reports its output.